Property sheet pages delete their windows on the spot when a page is removed from a running sheet or the page object goes away, and the sheet tears down its run widgets piece by piece. Removing pages should be safe even mid-event, and each run's widgets should be discarded together when the run ends.

Right now the page window is deleted synchronously whenever the page is removed or destroyed. If a page is removed from inside a handler on one of its own widgets, that deletes the widget while its event is still being handled. Ending a run also relies on each page destroying its own window. The tab bar, page host and button bar are direct children of the dialog with a layout set on the dialog itself, so the next run has to rebuild around whatever is left. I want all of a run's widgets under one owned run window that sits in a fixed, margin-free dialog layout. The page window then lives under the page host and goes away with that run window. When the run ends, a page only needs to drop its pointer and clear its control registry, with no delete of its own. When a page leaves a still-running sheet, or is destroyed while it still holds a window, I hide the window and hand it to deleteLater rather than deleting it.

RemovePage releases the window the same way whether or not the page is active, and only the active-index bookkeeping differs. OnDestroyWindow probably needs to forget every page's window and then reset the run window, and that still needs a look. While I'm rebuilding the run widgets I'll switch the button row to QDialogButtonBox and use its accepted and rejected signals. Tests should cover three things: removing a page from one of its own controls' slots without a crash, OnInitDialog running again on a second run, and destroying a page after a run without a double delete.